The panel's documents menu opens every non-shortcut file in the viewer, whatever kind of file it is. The file manager, by contrast, opens a data file with the program its association names. Both should behave the same way, so a document chosen from the panel starts with its associated program, in the file's own folder. A .cmd program should run through the command processor, and files with no association should still go to the viewer. The folder menus are also built only once, so they go stale when their folders or keys change. They should follow their folders as a menu opens.

Right now FolderMenuItemStart treats a non-shortcut file under TFolderMenu::Documents as a viewer start. It sets view.exe and passes the file's full path as Params, and nothing else decides the outcome. The association lookup exists, but it lives with the file manager, so the panel has never been able to reach it. I'm moving the associations code to the settings side and adding AssociatedStart there. That gives the file manager and the panel one shared answer: the program with the path as its argument, and for a .cmd program, cmd.exe /c followed by the program and the path.

In this file I add a DocumentStart helper. On every choice it reads the program folder's QORConf\ associations file afresh, the same way shortcut files are read at each choice, so edits take effect without a restart. If the name matches an entry, the helper returns a new TItemStart::Document kind with PgmName, a WorkDir of the document's folder, and an Arguments list. I use a list rather than Params because the .cmd case carries several arguments, and I don't want to quote them back into one string. If nothing matches, it keeps the old viewer start unchanged. The menu's item handler needs a matching Document case that calls StartProgram with the argument list. The lookup goes by name only, never by folder, and that matches how the listing chooses its picture.

Separately, the menus should rebuild when their source changes. So I add ReadFolderMenusSource, which reads the keys once and then the entries of the three folders, in the order programs, bookmarks, documents. The source compares by value, so the menu can re-read it as it opens and rebuild when it differs from what it was built from. TFolderMenuEntry needs a hand-written operator== for that comparison. The menu side also has to clear the old submenus when it rebuilds.

Tests should pin down what AssociatedStart returns for a plain program, for a .cmd program in any letter case, and for a missing entry. It would also help to check that two reads of an unchanged tree compare equal.